Each turn import stores the name of every numbered record in the empire's turn data: every fleet, army, commander, population group and warp point. For a large empire this makes each import slow. Most of those names are never needed. They only matter when an order names a record that the next turn renumbers or drops.

Imports should keep names only for the records the empire's orders actually name, taken from the turn data just before it is replaced. Names of records that still exist should come from the current turn data. A database from an earlier version should behave the same way when it is opened.

Today `RecordNames::keep(empireId)` runs inside the import's transaction, after the new rows are written. It copies the name of every record in the empire's turn data over whatever was kept before. `keepAll` does the same for every empire after an old database is taken in. `addTable` fills a missing table from all the turn data. `namesOf` answers only from the kept table. So the table holds a copy of the turn data plus whatever has vanished from it, and every import rewrites thousands of rows for a large empire.

The only reason to keep a name is that an order points at a number that may stop meaning the same thing. So the set worth keeping is small: the numbers the empire's orders name. I need those names as they were before the import replaces them. I'll add `keepNamedByOrders(empireId)` and call it in `TurnImporter::importFile` right after the transaction opens and before `deleteRowsOf`. I'll drop the later `keep` call. The other approach the code suggests is to keep everything after the import, as now, and only speed up the write. That doesn't fix the cost, which grows with the size of the turn data rather than the orders. `namesOf` then has to look at the turn data stored now first and fall back to the kept names. Otherwise a record that exists but was never named by an order would have no name.

I won't try to tell which slot of an order is a fleet and which is a warp point. Any number in an order is matched against the kinds that get kept: fleets, armies, population groups and commanders. An order MOVE 8 Sol 5 therefore keeps fleets 5 and 8. A little over-keeping is harmless. Warp points are left out, because a warp point's destination is read from the current data. The header comment needs to say this and no longer promise a copy of every record.

`OldDatabaseImporter` loses its `keepAll` call, since keeping all is exactly what I'm removing. `addTable` for an earlier database now keeps only what the orders name, from the turn data stored at that moment. `namesOf` probably still has to cope with a database opened for reading only that lacks the table. A private `hasTable` check replaces `keepWhere`. The benchmark should time `keepNamedByOrders` for the 1,000 orders, since that is now what an import adds before writing.

In the test helper, the scenario "warp point 5 renumbered 15" relied on calling `keep` after renumbering. Under the new rules that is no longer how names arrive. I'll recast it as warp point 5 moving to Tarsis and a new 15 at Sol leading to VegaB. The fix offer should still find Warp Point # 15 with the same destination, now through the current turn data.

`recordNamesOutliveTheirRecords` becomes data-driven over two cases: names kept by the import, and a database whose table was dropped and then reopened. Both cases append a MOVE order naming 8, Sol and 5 before checking. After the next turn, the test should pin down:
- fleet 8 resolves to Vanguard from the kept names;
- 31 resolves to Vanguard and 12 to its new name, Home Fleet, from current data;
- warp points 5 and 22 give their present destinations;
- population group 7 still resolves;
- empire 456 gets nothing.

Finally, the test reads the table itself to check that only Ærendel Lancers and Vanguard were kept. That proves the unnamed records are not stored.